Two spots in this file have layout that no longer matches our formatter's output. One is the nested ternary in SetRegionOffset that picks the offset field. The other is the CaptionMetrics initializer in TzqBtn::Paint. Both should be laid out the way the formatter produces them, so the format check passes and later diffs stay clean. Behaviour must not change.

In SetRegionOffset, a chained conditional binds a reference to one of offset_.left, top, right or bottom. It is packed onto one long line, and its last alternative is pushed far to the right on a continuation line. In Paint, the CaptionMetrics brace initializer puts six arguments on one line and the seventh below it. Neither layout is what the formatter now emits. I want the ternary broken so that each condition and its result sit on their own line with the colons aligned. I also want the initializer broken one argument per line under the opening brace.

I am only changing whitespace, not rewriting the ternary as a switch or a helper. The selection logic is already correct, and a rewrite could subtly alter the reference binding. The order of the conditions and the order of the initializer arguments stay exactly as they are, so no test beyond the existing build and format check is needed. Other files may be reformatted alongside this one.